The arpeggiator keeps its own table of note lengths, separate from the time scale that the envelopes, LFOs and effects share. Nothing checks that the two agree, so an arpeggio step at some rate could drift from the matching LFO or delay time at the same tempo. I want a test showing that every tempo-synced rate steps exactly as long as the shared time scale says.

The arpeggiator test file already checks that steps last the tempo-synced length, but only for one rate and against a fixed constant like HALF_NOTE_1_16. That doesn't guard the arpeggiator's private table of note lengths against the shared time scale. I'll loop PARAM_RATE over indices 2 through 20. For each one I compute the expected step as TimeScale::ToSeconds(index, 120.0f) × 44100, which assumes the fixture runs at 120 BPM and 44.1 kHz. That means including tables/TimeScale.h. Comparing against the shared table itself, rather than a hand-copied list of expected lengths, means a change on either side shows up as a mismatch.

Each case clears the output and presses key 60 a little after `now`. It runs about two steps plus a margin, then sends the note-off and runs one more step plus a BLOCK so that the third note start lands. Long rates make for long runs. I require at least three note-ons (ASSERT_GE 3) and check that the two intervals between starts each match the step to within one sample, since rounding to whole samples can put it off by one. Measuring start to start, rather than note length, keeps gate out of the result. The messages carry the rate index, so a failure names the rate that drifted.